The library's implementation-only headers (error state, message printing, machine constants and similar) sit beside the public ones under quadrature/, so users cannot tell what is supported API. They should live in an internal area. The test suites should also share the traceback heading text instead of each keeping its own copy, so the expected console output stays consistent.

This message-layout test file includes quadrature/error_state.h and quadrature/message_printing.h straight from the top-level directory. Those headers are about to move under quadrature/internal/, so every include has to follow them. That covers this file and the library sources and tests that reference them. The unit constants that used to come in through message_printing.h now have their own header, internal/unit_constants.h. I include it explicitly here instead of relying on a transitive include. The LowerCaseInitialBeforeUpperCaseIsShownInUpperCase test also repeats the three-line traceback heading verbatim. The error-stack and dqdags tests each define a private traceback_heading constant for the same text.

I'd rather have one definition in a shared test header, console_text.h, that all of them include. This test then builds its expected output by concatenating the heading with its specific rows. The rows stay literal, so the test still pins down the exact strings: the mixed-case xyINNER with its "(Called internally)" marker, the upper-cased DQOUTER, and USER. Each row has its error type and code aligned. The expected output is the same as before, so this is a refactor and not a behaviour change.